When a guarded backend is configured while no leak block is up yet, the configuration can be handed over before the gateway name has been resolved. A configuration that comes up by itself is then blocked to everything except its gateway, and charon gets only the name instead of the addresses. Nothing should reach a guarded backend until the gateway has been looked up.

Today `configureAndSave` goes straight on to saving once the load succeeds. If the backend has a leak guard and the controller's policy level is still `LeakPolicy::Level::Open`, the gateway may never have been resolved for the current `m_config.hostname`. A configuration that starts on its own then meets the block without the gateway's addresses, and charon has to look the name up itself. `withGateway` already does the lookup, and its callback, which runs whether or not addresses came back, is the point at which the host counts as looked up. I record the host there in a new `m_gatewayHost` member. Comparing that member with `m_config.hostname` tells me whether a lookup still needs to run. A plain "looked up once" flag would go stale when the hostname changes, which is why I compare names.

When a lookup is needed, I run it through `withGateway` and then call `configureAndSave` again with a successful outcome, passing on `followUp` and `failed`. I guard the call with a `QPointer`, because the service can go away while the lookup is pending. On the second pass `m_gatewayHost` equals the hostname, so the call does not recurse again, even when the lookup found no addresses. I skip the lookup when the level is not Open, since the enforcing path presumably looks the gateway up already. A test should check that no packet leaves beside the tunnel while the client is wanted. It should cover a dual-stack gateway whose pools of both families name the same resolver, which is the set-up the end-to-end test data now includes.